The test support that builds DWARF sections byte by byte cannot express unit strings or references. Tests can write .debug_info, .debug_abbrev, .debug_aranges, .debug_ranges, .debug_rnglists and .debug_addr. They cannot write .debug_str or a version 5 .debug_str_offsets table. They also cannot encode attributes whose forms are references, strx indexes, exprloc or ref_sig8. On top of that, every test file that feeds these sections to a reader has to wire up its own in-memory sources. Tests are needed that reach a unit's strings and cover the newer forms, and they should share one way of handing the sections to a reader.

Today the builder header has a `DebugInfo` struct with six growing byte buffers: info, abbrev, aranges, ranges, rnglists and addr. It has Add helpers for units, address tables and range lists. The form constants stop at the address and rnglist indexes plus `kFormGnuAddrIndex`. One test file defines its own `Sources` struct. That struct copies a `DebugInfo` and a line buffer, keeps one `rt::MemorySource` per section as a named member, and sets each into an `rt::DebugSources`. Empty buffers become absent. The line section is always set, even when empty. The reader side is moving on. `DebugSection` is gaining `kStrOffsets`, `UnitShape` now carries the unit's offset, and `FormValue` has kinds for string offsets, string indexes, references, signatures and the rest. Tests for those paths need bytes the builder cannot produce yet.

So I'll add `str` and `str_offsets` buffers to `DebugInfo`. `AddString` appends the string with its terminating NUL and returns its offset. `AddStrOffsets` writes a version 5 header: version 5 as two bytes, two bytes of padding, then the entries in 4 or 8 bytes depending on `is64`. It wraps all of that with the length prefix. It returns the offset of the first entry, not of the header, because DW_AT_str_offsets_base points past the header. For that offset I need the length field's size, which is 4 in the 32-bit format and 12 in the 64-bit format (the escape plus 8 bytes). I'll add `kAtStrOffsetsBase` (0x72) and the form codes ref_addr, ref4, ref_udata, exprloc, strx, ref_sig8, strx1 and strx3. `PutValue` needs a case for each. strx3 takes three bytes. ref_addr takes the address size for version 2 and below and the offset size otherwise, since its width changed after version 2. ref_udata and strx are ULEB128. exprloc is only a constant here, and how `PutValue` writes it still needs a look.

Rather than copying the ad hoc `Sources` into every new test, I'll move it into the header as `InfoSources`. It will hold an array of `rt::MemorySource` sized by `kDebugSectionCount`, not named members, so adding a section is one more `use` call. This pulls `dwarf/debug_sections.h` and `exe/byte_source.h` into the header. The existing test file becomes `using Sources = InfoSources;`, and its behaviour must not change: empty sections stay absent, line stays present. One trap is that the sources hold pointers into the struct's own buffers and array. Copying or moving an `InfoSources` would leave them dangling, so callers must construct it in place. The old struct had the same property.

Edge cases to keep in mind: `AddStrOffsets` called after an earlier table has to return offsets relative to the whole section, which adding `str_offsets.size()` handles. Each string table must be set as absent when empty, so tests can check that a reader fails cleanly when a unit names .debug_str but the section is missing.

Tests should pin down a unit whose name comes through strx1, strx3 or strx with its str_offsets_base, in both the 32-bit and 64-bit formats. They should pin down strp names read from .debug_str, and a reference or ref_addr resolved against the unit's offset. The existing range tests should still pass through the alias unchanged.